Files that carry system common or real-time messages inside a track are not checked against the corpus. The corpus holds several such files, named jazz__test-illegal-message-*, and each says it should sound a C-major scale. The reader now skips these messages and keeps reading the track. A corpus check should confirm that every one of these files yields exactly the channel messages of the clean C-major scale file, at the same ticks.

The reader used to stop a track at a system common or real-time status byte. Its tests now expect it to report each such message, skip it along with its data bytes, keep the running status, and read the rest of the track at the times it would have had. The corpus tests only check that broken files produce their expected fault messages. None of them checks what survives after the messages are skipped. Since each illegal-message file claims to hold the same scale as jazz__test-c-major-scale.mid, that file works as the reference. I read it, require that it has no faults and exactly 16 channel events, and compare every file whose name starts with jazz__test-illegal-message- against it.

To compare, I take the channel messages (status below 0xF0) from the Timed form of the model, so each comes with its tick. Meta events and sysex are left out, because the illegal files may differ in those. I go through BrokenFiles() to pick the names, since these files are already listed there with their faults. A SCOPED_TRACE on the name makes any failure show which file went wrong.